Batch input today carries one birth per JSON line, and the batch parser can only turn a whole line into a single request, with every error message naming the standard keys. A compatibility mode is wanted where one line carries two people's births. The partner's fields are under a second set of keys. Their problems, such as a missing key or a non-string value, should be reported under the partner's key names, so the user can see which person's field is wrong. Single-birth behaviour and messages must not change.

ParseBatchLine reads the line into a BatchObject with ReadBatchObject and then walks kBatchKeys in order. It copies strings, fails on the first NotString or on a missing required key (index below 3), and fills the sex and jisa slots from BatchDefaults. After that it handles the optional Now key. Every message goes through KeyMessage, which takes the name from kBatchKeys[key].name. Both halves, reading and request building, are fused in one function, and the key names are hard-wired.

For two births a line, the reading will probably be done once with a different key list (the header gains ReadStringMembers for that). The request building then has to run once per person, each time against an already-read object and with that person's names in the messages. So I am splitting the function. ParseBatchLine keeps doing the read and then calls a new RequestOf(object, defaults, names, error). KeyMessage takes a BatchKeyNames array instead of indexing kBatchKeys. I chose a names array over something like a prefix or a second hard-wired table because the partner's keys are whatever the compat reader defines. The header gains kBatchKeyNames, built from kBatchKeys as a constexpr array, so the single-birth path passes that and produces the same text as before. The fallback, the "first problem reported" order, and the Now handling stay as they are. RequestOf's own default is the BatchDefaults passed in, which lets the caller supply the partner defaults.

Tests should pin two things. Existing single-line messages must stay byte-identical. A compat line missing a partner key, or with a partner value that is not a string, must name the partner's key, not the standard one. Defaults for the partner's sex and jisa should also be checked to come from the partner's defaults.